The layout designer's label area has no rulers, so users cannot read positions or sizes against real units while placing objects. Add rulers along the top and left edges of the label area, in the layout's unit. They should track zoom, scrolling and window size.

Today the window puts the scroll area holding view_ straight into the splitter next to the tabs. Nothing around it shows a measurement. I'll wrap scroll_ in a small container with a zero-margin, zero-spacing grid. A horizontal ruler goes in the top cell and a vertical one in the left cell, and the scroll area sits at row 1, column 1, so each ruler lines up with the view's edges. Each ruler takes the view and the design unit from host_.unit, which probably lets it read zoom and offset itself rather than keep its own state.

The rulers draw from the view's current geometry, so they only need repainting when something moves. I'll keep them in a rulers_ vector and add one UpdateRulers helper that calls update() on each. I'll call it from three places: both scroll bars' valueChanged, a new resizeEvent override, and Refresh(), which is probably where zoom and document changes land. A test should check that the label area holds both rulers plus the scroll area, and that scrolling or refreshing repaints the rulers.